The pattern editor's drawing can't be checked from outside. A snapshot or test harness has no way to put the view into a known configuration through its window. It also can't read back the marching-frame state or the per-take peak caches that painting and the timers leave behind. We want the view to accept snapshot settings as a window message and to expose that state read-only, so that rendered output can be compared reliably.

Right now PatternEditor keeps the marching frame and the peak caches private, with nothing that lets a caller inspect them. The message handler knows commands and destruction, but no message carries view settings. The take-row painting, the tick columns and the two timer bodies are probably written inline in the paint and timer paths. So a harness has to drive the real UI to reach a known state, and it can't observe the result. I want a settings message in onMessage that hands the lParam pointer to a private applySnapshotSettings and returns 1. I also want const accessors frameState() and caches() that return references. Returning references rather than copies keeps them cheap, but callers must not hold them past the next paint or destruction.

While pulling painting into paintTickColumns, samplesPerPixel and paintTakeRow, I want to store each take's block extremes in a summaries map next to peakCaches. It is built on first paint, so later paints can reuse it. Both maps are keyed by const Take pointers. Every place that clears peakCaches must therefore clear summaries too, or a freed take's address could match a stale entry. I still need to find every such site. The timer 2 and timer 3 bodies move into drawMarchingFrame and refreshWhileRecording so the dispatcher stays thin.

The SnapshotSettings pointer is only valid during the synchronous call, so applySnapshotSettings must copy what it needs. The header only needs a forward declaration. Tests should pin three things. First, sending the settings message changes the rendered output as expected. Second, frameState() matches what a timer tick produced. Third, summaries are rebuilt after the caches are dropped.